The match is set up and started from many places, such as the arena preview, the mode buttons and tests. Each caller picks the arena, sizes the map view and initialises the game in its own way. Starting a match should work the same way everywhere. The match code should stop reaching into keys, cursors and audio directly.

Today this test sets up a match by hand. It calls arena_set_field for the arena, sets the map view size itself with mapgen_set_view, and calls game_init before switching to game_state. The match code underneath polls the key mapping, drives the waterfall hum and tracks where to exit, all mixed into the simulation. I am moving the screen work (polling commands, the pause button, the end-countdown skip) into a separate match screen. Once that is done, a caller only needs to pick the arena in settings and clear game.game_started. The screen then seeds and builds a fresh match on entry, probably including the view setup.

So the test writes settings[SET_ARENA] directly and drops mapgen_set_view and game_init. It keeps rnd_seed(SEED), but I still need to check whether the screen's fresh-seed path overrides it. The generated command source must still win over key polling. The preview and the mode button change the same way, and the menu fixture's arena setup too. The test should still pin that a whole match runs while the audio thread mixes.